When the field solver fails on a synthesis row or a multisection section, the run summary only raises a failure count. Nothing records which row failed or why. Anyone looking at a long batch cannot tell which rows to revisit or what went wrong with them. The summary should keep, for each failed row, its index and the reason the field solver gave.

Right now SynthesiseRows writes each row and then bumps t.failed whenever is_failure(r.status) holds. tally_section does the same for sections. The row index is in scope at the call sites but is never passed to the tally. The FieldFailure caught in synthesis_row only becomes a status through failure_status and is then dropped. So the tally cannot say which row failed or why. The other files now keep that failure in SynthesisRow::failure. That leaves this file to hand the index, status and optional failure to one RowTally::count call in place of the bare increment, so counting and recording stay together. tally_section needs the index as a new parameter. For sections, the failure is on s.synthesis, which may be absent, so I pass std::nullopt in that case. The gap-limit and core-thickness counters stay as they are.

Some edge cases need care. A row can be a failure with no FieldFailure attached, for example an unusable or non-converged model. count must still add it to the failed total. field_synthesis_row never sets failure, so I should check whether its failures ought to carry a reason as well. A test should check that failed totals match the old counts. It should also check that a Solver::both row whose field check throws is recorded with its index and reason, and that a section without synthesis still counts correctly.